The display scan currently drives the device link through shared flags and a single scan-frame slot that any operation can overwrite. Because of this, a scan and another link operation, such as a memory-slot transfer, can overlap and steal each other's replies. After an abort, an acknowledgement byte can still go out. The caller also learns how a scan ended only from the link's status text. I want each scan to own the link while it runs. If the link is busy, the scan should refuse with a message naming the operation holding it. The caller should get a clear reason for the ending. After the abort byte, nothing more should be sent. A live mirror scan should give way when another operation needs the link.

Today `run()` follows the old requester pattern on `DeviceLink` directly. It sets `ScanActive`, clears `RxCount`, starts the reply timer, raises `AwaitingReply` and writes `PendingRequest`, then sends the request. After that it loops, acknowledging each new counter value and waiting while `AwaitingReply` is set. Frames arrive through `handlers.scanFrame`, which the constructor and every `run()` overwrite with a `ScanFrameHandler`. The destructor clears that slot only if it still points at this operation. The result is read back from `m_link.StatusText` and `m_link.PendingRequest`. All of this is process-wide state, so nothing stops a slot transfer or a second scan object from resetting the same flags or taking over the frame slot mid-scan.

The abort path shows the same weakness. `abort()` clears `ScanActive` and `AwaitingReply` and sends the abort byte. However, the ack loop checks for a new counter value before it checks `AwaitingReply`. A column that lands around the abort therefore still produces an ack after the abort byte. The old comment about WLAN describes why: the next frame can be handled inside the acknowledgement's own send. The loop cannot tell "finished" from "aborted" at that point.

I move the scan onto an `Exchange`, which the slot transfer is also being moved to. The exchange claims the link for the scan's lifetime, routes whole frames to `handleFrame`, and owns the reply timer and the end reason. I prefer this to adding another guard flag on `DeviceLink`: the claim and its release are tied to a stack object, so an early return cannot leak a held link. If the claim is refused, `run()` returns a Busy end, with status text built from `operationBusyText(exchange.refusedBy())`. It sends nothing. A yieldable scan passes a callback that emits `yielded()` and calls `abort()`, so a live mirror steps aside when another operation wants the link.

The pending code moves into `m_pending`. The ending moves into a scan-level `ScanEnd`, which I derive from the exchange's end once the loop exits. Finished keeps whatever `handleFrame` decided (Complete, Incomplete, Refused or DataFailure). Timeout, Aborted and ShuttingDown map across directly. LinkLost and NoTransport both become LinkLost. Anything else is treated as DataFailure. The status text is then computed from the end rather than read off the link. The header table describing those endings needs updating to match.

Several edge cases need care. Inside the loop, before sending an ack, I check whether the exchange ended by abort, so nothing follows the abort byte. The final column's ack is still sent, but flagged as expecting no reply (`lastAcked < m_area.w`). `abort()` during a live exchange has its own sequence: stop the timer, send the abort byte as the last send, then abort the exchange. Outside a scan, `abort()` only sends the byte unasked when no other exchange holds the link. The destructor aborts a running exchange instead of fiddling with the frame slot. `handleFrame` ignores frames when there is no exchange or the scan is not running.

Tests should pin down the following:
- While another operation holds the link, a scan sends nothing, reports Busy, and its text names the holder.
- After `abort()`, the abort byte is the last byte on the wire, even if a column arrives right then.
- The last column's ack is sent exactly once.
- A refusal leaves its code in `pendingRequest`.
- A malformed reply yields code 6 and DataFailure.
- 2000 ms of silence gives Timeout with the timeout text.
- A lost connection maps to LinkLost.
- Destroying the operation mid-scan ends the exchange cleanly.